When the measurement worker signals that a job is over, its shared workstep still shows the old step. This affects the end of a run, the studio raw-data retrieval, the calibration check and the method barcode-card detection. A receiver that reacts at once, possibly on another thread, can read a stale workstep and treat the worker as still busy. Each job should already be in its final "done" state by the time its completion signal goes out.

Today finishRun, startRawDataRetieval and processMethodBarcodeCardDetection emit processReady(success) first and only then call m_shared.setWorkstep(WorkstepDone). processCalibrationCheck emits processCalibrationCheckReady on each of its branches (passed, StepError, otherwise) and sets WorkstepDone after the whole if/else. With a direct connection the receiver runs inside the emit, so it sees the previous workstep. A queued receiver can also run before the worker thread reaches the next line. The fix is to set WorkstepDone before the signal in all four places. In processCalibrationCheck I put it once, ahead of the if/else, and do not repeat it in every branch. The other option, having receivers wait or re-read the step, pushes a race onto every consumer. The state belongs to the worker, so the worker should publish it first. Nothing that happens before these emits appears to depend on the workstep still being the old value. The earlier incubationReady and status emits keep their positions. Other emit sites in the file that follow the same pattern probably deserve a look.

To test this, a helper connects to processReady and processCalibrationCheckReady with Qt::DirectConnection and records sharedData()->workstep() at the moment of emission, so the read happens on the worker thread. The full-run test should compare that recorded value with WorkstepDone and stop reading the step after the fact. A data-driven test covers the raw-data, calibration-check and method-card jobs. The fixture needs a way to queue a single worker slot with its arguments, with the flags cleared as start clears them.